Composing a month page today writes straight onto a shared print form. It reads the live theme and a line-expansion callback the caller supplies. The page can therefore pick up theme or window changes made after the request was issued, and every composition decodes its pictures from scratch. A month request should capture the theme as it stands, compose into a self-contained page, and reuse pictures already decoded for earlier requests.

Right now ProgramState builds a CompositionSources on every call. It bundles the live theme, nameDays, a caller-supplied expandLine and a picture locator, then hands it to composeMonth, which writes into a page::PrintForm. monthRun does the same across months 1 to 12, using month names the caller passes in. Nothing holds onto decoded pictures between calls, and nothing freezes the theme. What goes onto the page depends on the theme's state at the moment of drawing, not at the moment of the request. I want request(year, month, options) to take a snapshotOf(theme) into the MonthRequest, with the month counted 1 to 12 rather than as an index. compose(request) then returns a ComposedPage from a PageComposer member.

The composer is built in the constructor with PageSources holding nameDays and a lambda that captures this for locatePicture. It should keep a picture shelf across calls, which is why compose is non-const. Both compose and monthRun in their current form go away, so their callers and the month_run include need attention. The composition test fixture moves to an explicit PictureShelf. Tests should pin two things: a theme edit made after request() does not reach the composed page, and generated elements still come out in list order.